Several source files, including the dashboard API routes, do not match the project's formatting conventions. Many lines run past the configured column width, include directives are not in sorted order, and short if/else chains are packed onto single lines. This makes diffs noisy and the code harder to read side by side, and a formatter run or format check flags these files. The wanted outcome is that these files are reformatted to the project's style: lines wrapped to the column limit and includes sorted. Runtime behaviour, HTTP responses and test expectations must stay exactly as they are.

The dashboard routes file works, but it was written to a wider line width than the rest of the project now uses. Several statements run long. One is the `std::unexpected` return in `query_u64`, which builds the "invalid digit found in string" rejection. Others are the `db_path` assignment in `active_project_json`, the `SearchBody` aggregate in `decode_search`, the `list_nodes` call and its JSON response, the `neighbourhood` call, the `spread_summaries` call and the `spread_search_context` call. The include block also lists `mcp/tools_search.hpp` before the two `knowledge/` headers, which breaks alphabetical order. The task-counting loop puts each `if`/`else if`/`else` body on the same line as its condition.

The cause is simple. These files were never run through the formatter under its current settings, or they were edited by hand afterwards. The same drift shows up in the request decoders, the graph-count header, the MCP search tools and the task-queue tests. So I am treating this as one pass over all of them, not a fix to one file. Running the project's formatter, probably driven by a clang-format config, is the right tool. It gives the layout the rest of the codebase already has, and it keeps future runs from producing churn. Reflowing the lines by hand would risk small differences that the next formatter run would undo.

The formatter makes some choices I accept rather than fight. It wraps the `spread_summaries` call by breaking after the opening parenthesis instead of aligning each argument under the first one, because the aligned form no longer fits. The nested `"embedding"` initializer in the status handler moves onto its own line with the inner braces indented under it. The `if`/`else` chain breaks into one statement per line. In the graph header, `<nlohmann/json.hpp>` joins the angle-bracket block in sorted order instead of sitting in a separate group. That changes only grouping, not which headers are included. The trailing comments on the `GraphCounts` fields get realigned as well.

The edge cases here are about keeping meaning, not about runtime input. Reordering includes can in principle expose a header that depends on something included before it. Moving `mcp/tools_search.hpp` after `knowledge/search.hpp` should be harmless, but a full build will confirm that no header relied on the old order. Wrapping string literals must not split or change them. The 400 message about `"search_context"` and `"spread_search_context"` and the rejection text have to stay byte-for-byte the same, because clients or tests may match on them. Default arguments, `std::min` bounds such as `kMaxPage` and `kMaxDepth`, and the fallbacks to `kToolSpreadDefaults` are only rewrapped, never edited.

Beyond the routes file, the same formatting goes into the decoder file, the graph query header, the MCP search tools and the task-queue test file, so the whole set is consistent at once. The test file change covers only layout, such as the wrapped `store_of` call and the `EXPECT_EQ` on statuses. The assertions themselves, the task IDs and the expected status sequence stay the same.

No new test is needed, because nothing observable changes. What matters is that the whole project still builds and the existing tests pass unchanged, especially those covering dashboard status counts, node paging, search and spread responses, and the task-queue ordering. Running the formatter a second time should produce no further edits, which shows the files have settled into the configured style.